Saving an encrypted data file captures the object and writes it to disk in one go. Some callers need the file to hold the object as it stood at one moment, yet write it only later, for example during startup or shutdown ordering. Support that, with the same bytes a one-step save produces.

Today SaveDataFile builds a Wiped TMemoryStream, has a TWispStreamer write the marker and the object into it, enciphers the buffer in place with EncryptBuffer, and hands it to plat::WriteFileAtomic with mode 0600. Everything happens inside one call, so a caller cannot freeze the object's state now and defer the disk write. Copying the object itself would be heavier and class-specific. The enciphered image already is the whole snapshot, so I split SaveDataFile at that seam: one static makes the image into a caller-supplied stream, another writes it. SaveDataFile becomes the two calls in sequence, so its output cannot drift.

The caller owns the stream, so I document that it must start empty and be made Wiped, since it holds a secret until written. The test should make an image, change the record, check that no file exists yet, then write and load it back and see the old values. It should also compare the bytes with a direct SaveDataFile of the original record.